When the Webalizer engine sets aside a log chunk it refused on too many nights, the chunk's "prepared" marker is deleted. An operator who repairs the rejected file and gives it back its log name then has a prepared chunk, which has already lost its sort keys, with no marker. It gets cut again. The marker should travel with the set-aside file, and the refusal message should tell the operator so.

Today processLogsInOrder renames a refused log to "rejected_<name>", or to the first free numbered variant. It then calls setAside with only the old path. The Webalizer caller uses that callback to remove the prepared marker quietly. Because of that, the marker's knowledge is lost. A prepared chunk no longer carries its sort keys, so once it is renamed back it would be treated as unprepared and cut a second time. The callback only knows the old path, so it cannot move the marker next to the new name. It also cannot add anything to the Error text that tells the operator what to give back.

I am changing setAside to take both the old path and the target path and to return a string. processLogsInOrder inserts that string into the message right after "give it back a log file name". An empty result leaves the sentence as it reads today. In Webalizer, the callback returns nothing when no marker exists. Otherwise it renames preparedMarkerPath(chunk) to preparedMarkerPath(aside) and describes that. The header comment and its declaration need updating. The Webalizer test should expect rejected_web_1.log.prepared to sit beside the rejected log.